The set of partition starts already added lives in a process-wide singleton. Each scan, and each test, has to clear it by hand, and two scans in turn can see each other's entries. Each scan should keep its own set, and leftover state should not be able to leak from one scan into the next.

Right now this header declares PartitionStarts with a Clear() method, plus a free AddedPartitionStarts() that hands back a function-local static instance. When a RealPartitionStep has no explicit starts pointer, RunRealPartitionStep falls back to that global. Tests call AddedPartitionStarts().Clear() before and after so they don't pollute one another. The scan session also clears other global parse lists, such as KnownMftExtents and VisitedDirectorySectors, in ForgetParsedStructures. All of this is the same problem: per-scan state sits in process globals.

I'll keep the starts in the scan's own state, a partitionStarts member of ParsedPlaces held by the scan. When no places are passed in, the step uses a local throwaway set. Clear() then has no use, because a fresh scan gets a fresh set. So I drop both Clear() and the accessor, and I reword the comment to say "one scan". Every caller of AddedPartitionStarts needs to change, and so do the tests. The PartitionStarts test should check that Record reports a duplicate and that Contains answers false for a start never recorded.